The ingredient-line form mirrors every control of its line fields as its own member pointer and copies each one in a helper. Keeping that list in step with the line fields is tedious and error-prone. The form should expose the line's controls through one panel member instead. Benchmarks and tests that drive the weights must keep working.

Today TCadIngTreluzaForm builds a TLineFields, then takeFieldPointers copies about a dozen control pointers, plus per100Edits and perNetEdits, into matching public members. Every new field in the line widget means another duplicate member and another assignment. I am replacing all of that with a single linePanel member of type TLinePanel. Callers will reach the controls through it, so takeFieldPointers and the mirrored members go away. Connecting edited and rawLeft now points at linePanel. The tab order still has to reach the weight edits, probably through linePanel as well; I need to check that part.

This benchmark file drives changeLine by setting the net weight on form.PesLiqMaskEdit and emitting Exit toward PesCozMaskEdit. Those members no longer exist, so it has to go through form.linePanel, and it needs the LinePanel.h include. The timed step, GraBitBtnClick, stays as it is. The rot tests switch to linePanel-> access in the same way. They should still confirm the weight chains and computed values, such as CusCalMaskEdit and FCCMaskEdit.